A card element's text can't currently tell "this element carries no text" apart from "the text is empty". Card elements should be able to record that text is absent, as distinct from an empty string. The keyboard-only editing test has to keep compiling and keep checking the edited text under that model.

The test file reads `CardElement::text` as a plain `QString`. `selectedText` returns `record->text` directly, and the keyboard test compares `elements.at(1).text` against a string literal. Once `text` becomes an optional string elsewhere, both spots stop compiling or stop meaning what they say. In `selectedText` I check both that the record exists and that its text is set, and I fall back to an empty `QString` otherwise. That keeps the helper's contract the same for its callers, so the later `EXPECT_EQ(selectedText(editor), ...)` still works unchanged.

For the element assertion, I compare against `std::optional<QString>` built from the expected text rather than dereferencing. That way the test also pins down that after Ctrl+Return the element's text is present, not merely equal when it happens to exist, and a missing value fails cleanly instead of crashing.

I'm also including a `ui/corner_view.h` header. It is probably needed because of related changes in this area. Other users of `CardElement::text` across the project still need a look.